The clock test runs the same for every build, but some builds need two more steps. For QA use, the test should first ask for the tester's ID and print it in the report under the test date. If the ID is cancelled or left empty, the test should stop after the report header, send nothing to the clock and not pass. After a face terminal passes, the tester should be offered the chance to clear its employee data. If that clearing fails, the test result should be a failure, because the terminal still holds the test's employees. The standard build should behave as it does now.

Today the test runner writes the header and then always continues. It prints the clock details and the "Testing" banner, runs the enabled, ping, command, clocking, extended-settings and relay steps, and ends with result(), which prints Passed or FAILED. Nothing asks who is testing, and a passed face terminal keeps the employees the test sent it. ClockTestTools already has askText, a prompt that returns nothing when cancelled, so the ID prompt can use it. I want these steps off by default, so I'll add a small ClockTestExtraSteps struct to the tools with both flags false. That is better than deciding from the device family or a global, because each build sets it once and a test sets it directly.

Asking for the ID goes right after header(). If askQaTesterId is set and askText is missing, cancelled or returns an empty string, I set m_passed false and skip the rest of the run. The report keeps only the header and no command is sent. Otherwise I add the line "QA TEster ID: " with the ID. That odd capital E is the report text the test will pin, so I keep it exactly. For clearing, I split the Passed/FAILED line out of result() into its own helper so it can be printed again. Clearing runs only when the flag is set, the test passed and the family is FaceTerminal, and only if the Yes/No box is answered Yes. Then I print "Clearing employee datatbase: ", spelling kept as is, run ResetDevice through blnRunClockCommand, and mark the test failed if that fails before printing the result line again.

The tests should check three things. A cancelled ID gives just the two header lines, no commands sent and a false result. A given ID appears right after the date line, followed by a blank line. A face terminal answered Yes passes or fails with the reset, its report ends with the matching line, and the last dialog asked is the clearing question.